The file-name module still carries a second rule for accepting names: a check of whether a path, relative or absolute, ends up inside a given directory. Names should be judged by one rule, the plain-file-name one, so this leftover check and its test should go.

Today `liesWithin` rejects any path with an embedded null character. It makes the directory absolute and normalizes the joined path lexically. It then accepts the path only if the relative remainder is non-empty, does not start with "..", and is not ".". That is a second, more permissive policy beside `plainFileName` and `isPlainFileName`, which keep only the last part of a name. Callers are probably meant to use the plain-name rule now. Keeping both invites drift about which one guards a given input. So I remove the function rather than fold it into `isPlainFileName` or keep it as a fallback.

`<system_error>` was only needed for the `std::error_code` used in the `absolute` call, so it goes too. The declaration in `core/file_name.h` and any remaining callers still need a look so the build stays clean. The `LiesWithinJudgesThePathItLeadsTo` test goes with the function. The existing hostile-name test stays and still pins the plain-name behaviour.